Keyboard focus is hard or impossible to see in the app. A focused text field only tints its border with the selection blue, and that blue may not reach 3:1 against every surface. Buttons of every kind (chips, primary and secondary, crumbs, palette rows, transitions, execute buttons, tab and header buttons) show no focus indication at all. An operator who tabs through the UI cannot tell where they are. Fields and all these buttons should show a clear focus outline, in both light and dark themes, that meets the 3:1 contrast expected of a non-text indicator on every surface a control can sit on.

Right now `withColours` swaps named placeholders into the style sheet, and `QLineEdit:focus` uses `{blue}`, which maps to `ThemeColors::selection()`. That value is the same in both themes and was picked as a selection colour, not as a focus indicator. Buttons get no focus rule. The many property-scoped button rules (chip, primary, secondary, crumb, paletteRow, transition, execute, tabButton, headerButton) set their own borders, so the native focus hint probably disappears under them.

My plan is a separate `{focus}` placeholder fed by `ThemeColors::focusRing(dark)`. Having its own name and its own dark/light value lets me tune it for contrast without moving the selection blue, which rows and fills also use. The field rule switches to `{focus}`. For buttons I add one rule with a `:focus` selector for each property variant and `border: 2px solid {focus}`. A bare `QPushButton:focus` would lose on specificity to the property rules, so each variant has to be named. Checked chips and tab buttons, alerting chips, and warning-tone header buttons carry extra attributes in their own rules and could still win, so they get a second, more specific rule. Palette rows probably have no visible border or fill to draw against, so when focused they also take the `{input}` background.

The ring colour has to reach 3:1 on the page, card, header, toolbar and input backgrounds, on a hovered button, and on the translucent accent tint of a selected tab, in both themes. The contrast test should add rows for each of these pairs. A separate test should load `Theme::styleSheet` in both modes and check two things: the field rule uses the ring colour, and the `:focus` rule of each of six button kinds (secondary, primary, chip, tabButton, headerButton, paletteRow) carries the 2px ring border. That keeps the measured colour and the drawn colour from drifting apart.